When a recording is playing or paused and I use File > Open, the dialog stops it, even if I cancel. The panel and the player can still show and keep that recording's A-B loop and repeat-one afterwards. Opening a file, or cancelling the dialog, should clear them everywhere.

Right now OnFileOpen calls m_controller.OpenWithDialog() and returns early when the title is kOpenErrorTitle. Only after LoadStudyTextOf and EnablePanelButtons does it check for PLAYER_PLAYING. In that case it shows BTN_LOOP_OFF, hides BTN_LOOP_AB and BTN_LOOP_A, zeroes m_loopPointsSet and clears the slider ticks. This misses four cases. The state is read after the dialog has already stopped playback, so it is probably no longer PLAYING. A paused recording is never considered. A cancelled or failed open returns before any reset. Only panel fields are touched, so the controller's loop and repeat-one survive.

I will capture whether the state is PLAYING or PAUSED before opening the dialog. Right after it closes, and before the error return, I will call a single ResetLoopAndRepeat that clears both the panel and the controller. The inline button shuffling goes away. A test should cover cancelling while paused with an A-B loop set: the loop-off button should show, the ticks should be gone, and repeat-one should be off.